A recovery copy stores the table's file name exactly as it was given, which may be relative. If the editor is killed after being started in the table's folder and then started again from somewhere else, the recovered table points at the wrong place, and Save could overwrite an unrelated file with the same name. The copy also records nothing about the file on disk, so the editor cannot tell whether that file has changed since. Copies already written in the old form must still be offered. A copy that cannot be read should be kept, not treated as damaged.

Today `recoveryBytes` writes a four-line header: the magic "Tabuloscope Editor recovery copy 1", the percent-encoded file name, whether the table is new, and the time it was written. A blank line and the table's JSON follow. `readRecovery` insists on exactly four lines and that magic. The name is whatever the document held, and `open` passed the path along unchanged. So a relative name in a copy means nothing once the next editor starts in a different folder. The copy also says nothing about the file's state on disk when the editor last read or wrote it.

The document side is changing to keep names from the root and to hold a stamp of the file as last read or saved, so it can notice a change on disk and offer a reload. The recovery copy has to carry that stamp across a crash too. Without it, a recovered table would look as if it matched whatever is on disk now. I am adding a fifth header line, "On disk: ", written from a FileStamp. It holds either "none" or four numbers separated by spaces: device, inode, size and modified time in nanoseconds. "none" covers a new table or a file that did not exist, and it reads back as a default FileStamp.

I could make the extra line optional under the old magic, since the reader already counts lines. I am bumping the magic to "copy 2" instead. The version is the only reliable way to tell that a copy's file name was written from the root. A copy in the first form may hold a relative name, and the window should turn Save into Save As for it rather than guess. So the reader accepts the old magic with four lines and leaves the stamp at its default. It accepts the new magic only with five lines. Anything else is "not a recovery copy". Because `split` always yields at least one element, checking `lines.at(0)` before the count is fine.

Parsing the stamp has to be strict. The text must be exactly "none" or exactly four parts. Device and inode parse as unsigned 64-bit numbers, size and time as signed ones, and every part must parse. Otherwise the header is damaged with "line 5 does not describe a file", matching the existing "line 4 holds no time". I am returning std::optional from the parser so the caller can raise the failure through the same `damaged` path.

`LeftRecoveries::read` currently passes whatever `file.read` returned straight to `readRecovery`. If the read fails partway, a sound copy gets reported as a damaged header and is probably then set aside. I will check `file.error()` and throw a FileFailure with the file's error string. The caller can then keep a copy it merely could not read, distinct from one that is actually broken.

`RecoveryFile::write` gains a FileStamp parameter, and the window's call needs to pass the document's stamp. `recoverTable` also needs to take the stamp from the recovered copy, and `askRecover` now receives a folder, which is worth checking in the window. Tests should cover several things. A copy round-trips both "none" and a real stamp. A first-form copy still reads, with a default stamp. A malformed fifth line is rejected. Most importantly, a copy written by an editor started in the table's folder is saved back to that file when the next editor starts elsewhere, never to a same-named file in the new working folder.